Operator names with accented capitals are not handled alike on the two engines. On SQLite, "José Conceição" and "JOSÉ CONCEIÇÃO" can both be stored as separate operators, and typing the name in another case may fail to log in. On PostgreSQL they already count as the same name. Names should be unique and log in whatever their letter case, accents included, with the same folding the search uses, on both engines. Existing SQLite databases may already hold such twins. Upgrading them must leave every operator with a name of his own, so that each can still log in.

The migration tests check that operator names are unique whatever their case, but only with plain ASCII names such as "ADMIN", "Admin" and "CLERK". They build the inserted name with QString::fromLatin1. That works for those names, but it would garble a UTF-8 source literal like "José Conceição". On SQLite the unique index on names probably folds only A to Z, and so does the login's lower(Name) = lower(?). An accented capital therefore passes as a different name there, while PostgreSQL folds it. The login and the index should use the search's case folding on both engines. I will route the login through the dialect's folding and have the index rebuilt with it.

Rebuilding the index on an existing SQLite database can fail if it already holds names that only the fuller folding makes equal. Refusing the upgrade would strand the user. Deleting or merging operators would lose history tied to their IDs. So the upgrade keeps the earlier operator's name as it is and renames the later one to his name followed by his ID in parentheses. That name is distinct and still recognisable. The step has to come before the new index is created within the same migration.

For the existing uniqueness test, I add "José Conceição" (stored) and "JOSÉ CONCEIÇÃO" (refused) and switch the conversion to fromUtf8. The ASCII cases still read correctly under UTF-8. The new upgrade test should start from an empty database, migrate to version 15, and insert "José Conceição", "Ana" and "JOSÉ CONCEIÇÃO". It then migrates to the current version and reads names in ID order. PostgreSQL's index already rejected the third name, so the test leaves it out there and expects only the first two names back. On SQLite it expects the third row renamed with the ID read from that row, which pins the naming rule without assuming what number the engine assigns. It also proves that "Ana", which collides with nothing, and the earlier José are left alone.

The login side needs its own test on both engines. An accented name typed in upper or lower case should log in and report the stored spelling. A second insert that differs only in case should fail.